Every test suite that runs the real program carries its own small helpers. Each has its own file-exists check, and the copies disagree on whether a symlink is followed. The command-line suite keeps a private CSV-column helper. The advanced suite has its own way of starting a process and its own result type, which reports a timeout under a different field name from the others. I want the suites to share one set of process and file helpers, so that "exists", "timed out" and a child's environment mean the same thing in every suite.

In this single-instance suite, the local Exists calls fs::exists on the path, so it follows symlinks. The unattended-run and command-line suites define Exists through fs::symlink_status, which does not follow them. The result of a run here reports a kill-on-timeout as hung, while the advanced suite's own RunResult calls it timedOut and also carries the signal and peak RSS. I am moving both suites onto one Child and RunResult and one Exists, so this file drops its local Exists and imports vorlex::test::Exists.

This suite's uses are what need care. It checks the squatter's vorlex-0 entry in the temp folder and the state of the log. If the shared Exists does not follow symlinks, these checks only change meaning when the path is a symlink. I still need to confirm that none of the paths here are symlinks. Every hung becomes timedOut, and the assertions keep their sense: the second start and the repeated starts must not be killed for running too long.

The squatter is started under setpriv with {} as its environment. In the shared Child, I think an empty list and "inherit the test's environment" are now different options, and the advanced suite builds an explicit list. So I pass vorlex::test::Inherited() to state the intent. I have to check that {} really meant inheriting before. The squatter's own test is the check: it must still make its vorlex-0 entry in the temp folder and still be running afterwards.